Text with many characters outside ASCII is slow to generate. Every such character goes through the full entity lookup or numeric-reference formatting again, even though a document repeats the same few letters over and over. The output must stay byte-for-byte the same under every combination of format and entity switches. Only the repeated work should go away.

Right now EncodeOne handles each non-ASCII character from scratch. It searches FindEntityRow when that applies, or else formats a reference through PutNumeric. For a run of accented text that is the same search and formatting hundreds of times. I want a small per-context memo that maps the character's bytes to exactly what was written for it. It holds up to three bytes, packed into a key with the byte count in the top byte. Entries live in a fixed table of kEntityMemos slots, indexed by a multiplicative hash, which keeps it cheap and bounded. A colliding character simply overwrites its slot. The memo lives in XMLGenContext because the loaded charset tables and switches live there too.

The written form depends on the XHTML format, on xmlEntities, and on kExtendedSpecialCharacters, so each entry records a mode byte combining them. Its high bit is set so that the value can never equal the empty-slot zero. I only store an entry when the sink did not fill up and the output fits the text field, so a truncated write is never replayed. Characters longer than three bytes still take the slow path. A test should encode the same characters under each switch combination, both in sequence and interleaved, and check that the output matches an uncached run. It should also check behaviour with a nearly full sink.